Code that holds a model through a generic `NeuralModel` pointer always gets the base class's stored recommended input and output dB adjustments. A model type that works out its gains differently, or passes them through from another model, cannot supply its own values. Those values should be overridable per model type and still be read through the base pointer. The header comments should also state two things plainly: the file kind comes from the path's ending, and Prewarm reaches the settled silent state whatever the model processed before.

Right now `GetRecommendedInputDBAdjustment` and `GetRecommendedOutputDBAdjustment` are plain inline getters that return `inputAdjustmentDb_` and `outputAdjustmentDb_`. `CreateFromStream` hands back a `std::unique_ptr<NeuralModel>`, so callers only ever see the base type, and any subclass version of these getters would be hidden. I could add a protected setter so subclasses write the members. That only helps when the value is known at construction, though. It doesn't cover a model that computes its gains on demand or forwards them from a wrapped model. Making both getters virtual and keeping the current bodies as the default covers every case, and the base behaviour stays exactly as it is. These getters aren't on the per-sample path, so the virtual call costs nothing that matters. `GetSampleRate` stays non-virtual because nothing so far needs it overridden.

I'm also making two comments more exact. The path is matched on its ending, so "amp.nam" and a bare ".nam" both count. Prewarm has to reach the silent steady state even after audio has already gone through the model. Each `Prewarm` implementation probably needs a look to confirm it fully clears history rather than assuming a fresh object. Tests should cover four things. A test subclass that overrides the getters should return its own values through a base pointer. A plain model should still report its stored adjustments. Prewarm after real processing should give the same output on the next block as Prewarm on a fresh model. Both path forms should load.